The tests for leftover files from killed writers are split in two places. The settings case sits in one test and the export/PDF case in another, with overlapping setup, so the full rule is never checked as a whole. Several tests in this file are also longer than they need to be. The out-of-memory test keeps its own button subclass just to throw. The start-up tests carry timers, kill-on-timeout code and separate assertions that add nothing. I want one test that covers settings, export and PDF leftovers together, and leaner tests that still pin down the same behaviour.

Today `SafeFile.WhatDeadWritersLeftGoesAndALiveWritersFileStays` covers only the settings file. It makes a `TempDir`, points the program directory at it with `SetProgramDir`, runs `PrepareProgramFiles`, and resets the directory afterwards. Another test in the export-thread suite separately checks that the next export or PDF to a name removes what a SIGKILLed writer left there. It has its own `HeldChild` setup and its own bookkeeping of folder names. Both tests state one rule: a dead writer's new file goes, and a live writer's file stays. I want that rule in one place.

My plan is to use a `ProgramFolder` fixture instead of the manual `SetProgramDir` pair. Then five held children share the folder: three on `system.par` and one each on `r.xls` and `c.pdf`. I first assert that all five new files exist. After `PrepareProgramFiles`, three should remain: the live settings writer plus the two not yet killed. Then I kill the xls and pdf holders and run an export and a PDF print through `RunFaultChild`. I check `code` against `kStatusExportDone` (hence the include of the export thread header) and check `printed` is "1". A settings write follows. After that exactly one new file should remain. It must come from the original set and start with `.system.par.`, which identifies it as the live writer's. Killing the live one and writing again should leave no new files. The export-thread test then goes away, since its case is covered here.

For `NoMemoryIsToldWithTheAction`, the `MemoryEater` subclass of `QPushButton` exists only to throw `std::bad_alloc` or `OutOfMemoryDuring`. `Thrower` already throws from `event` for other user types, so I add `User + 3` for a plain `bad_alloc` and `User + 4` for the named action. To keep the action text coming from the button, I parent a `Thrower` under a real `QPushButton` labelled "导出到&Excel". A second `Thrower` parented directly under the preview should fall back to the window title "打印预览". This only holds if the name lookup walks up the parents from the target object. I need to confirm that in the application code before relying on it. The expected texts stay the same, including the looked-up "Out of memory" variant.

The start-up out-of-memory test checks box, dialog and ended with three assertions. I fold them into one comparison of the concatenation against "内存分配失败-启动程序1". The message notes that a login dialog showing up means the store fitted. The `ASAN_OPTIONS` handling stays as it is, with the variable renamed.

In `ASecondStartOfTheProgramEndsAtOnce`, the child gets `QT_QPA_PLATFORM=offscreen` explicitly. The environment is copied from the system, and the test itself runs offscreen, so the insert is probably redundant. I still need to check that the test runner really sets it that way. The `QElapsedTimer` and the manual kill-on-timeout are also heavier than needed. A failed `waitForFinished(20000)` is reported with a message naming the login dialog. The `QProcess` destructor should end a still-running child, which I expect to be enough cleanup, but I want to confirm it. The exit status, exit code and empty output checks stay unchanged.

Edge cases to watch: in the safe-file test the count after `PrepareProgramFiles` must be exactly 3. That proves start-up touches only the settings name, not the xls and pdf leftovers. The prefix check on the survivor guards against the export or PDF runs removing the wrong file. The `ASSERT_EQ(all.size(), 5u)` fails early if a holder never created its file, so later counts can't pass by accident.